Loading a long archive window, such as a year of hourly blocks, is slower than it should be. The read memory for its blocks starts small and grows by doubling, so a big window maps fresh memory several times before it reaches the largest arrays. It also ignores large arrays that an earlier window has let go. A long window should go straight to the largest arrays and reuse released ones. A short window should keep starting small.

Today CReadArena::Take starts a chunk at kFirstChunk and doubles it each time a block does not fit, capping at kLargestChunk. Only at that cap does it go through LargestChunk(), which hands back a kept largest array when one is free. For a window of thousands of blocks, the small early chunks are wasted mappings. They also miss the arrays that kKeptChunks is meant to hold on to, since the kept pool is only used for arrays of the largest size. The arena has no idea how many blocks it will serve. So I'll have the constructor take the block count. At or above a threshold of 256 blocks (ten days of hourly blocks, already megabytes), the arena asks for kLargestChunk from its first block on. The doubling path stays for short windows. The only caller that needs the count is CArchivWindow::Load, which can pass blockSlots.size(). While in that function, I'll stop advising large pages when reserve did not grow the capacity, since a same-size reload keeps memory it already touched.

A test should check three things. A long arena's first piece sits in an 8 MiB array. A later long arena gets the very array an earlier one let go, and the data written into it is intact. A 24-block arena's first piece is still a 64 KiB array.